Reading a page of transactions costs more than it should. Every member of every row is read through a path text such as "resources[i].id", which is built and parsed again for each read. Texts that repeat from row to row, such as the bank, the account or the category, get a fresh copy each time. I want a page's rows read member by member with less work, and the repeated texts shared between rows. Every value must come out exactly as today, down to empty versus null, because rows are stored and compared on these texts.

Today JsonDocument::stringOf, isNumber and boolOf each start with find(path) and then decide on the node's type. A string is returned as is. An integer or float becomes its JSON text. A lexeme (the binary form the document uses for numbers it keeps as text) is handled too. A missing node, null, object or array gives an empty string. For a page of transactions this means a QString path per member per row, parsed every time, and a new QString for every "Crédit Mutuel" or account id that repeats down the page. The builder that fills the document adds to an object with parent[m_key] followed by an assignment, which copies the key each time.

I plan to split each reader into a free function that takes a node: texteDe, nombreDe and booleenDe in an anonymous namespace. The path methods then become find followed by that function. A new JsonDocument::Element holds a pointer to one array element and looks members up by name with a string_view, calling the same functions. This keeps the path read and the element read identical by construction, so I am not relying on two copies of the type switch staying in step. element() returns an Element with a null node when the path is missing, is not an array, or the index is negative or at or past the size, and every member read then behaves like a missing member. The Element stays valid only while the document is not changed or reloaded, and the header comment says so.

Shared texts go through a second stringOf overload, on both the document and the Element, that takes a TextesPartages. It uses the table only where I can produce the same UTF-8 bytes the plain read would convert: a non-empty string, a signed or unsigned integer written with to_chars into a 24-byte buffer (enough for a uint64 or a negative int64), and a non-empty lexeme's bytes. Anything else falls back to texteDe: empty strings, floats, booleans, null and containers. The fallback keeps the plain read's formatting for floats and its null-versus-empty result, which I don't want to reproduce by hand. I still need to check that TextesPartages::texte decodes UTF-8 exactly as texteDe does, including text with non-ASCII characters, and that it still returns the right text once its table is full.

In the builder I take the parent's object_t by reference and use insert_or_assign with the key moved in. A repeated key still keeps its last value, as the old assignment did. One point to confirm is that the parent is always an object here. get_ref throws on a null, where operator[] used to turn the null into an object.

Other files change with this. BridgeTransactions::lireTransaction takes a JsonDocument::Element and an optional TextesPartages pointer, and a small lambda picks the shared read when the pointer is given. Its header now includes JsonDocument.h, because a nested class cannot be forward-declared. I also add a fast path for the common "yyyy-MM-dd" dates and full timestamps ahead of Qt's parser. Qt stays the judge for any other form.

The test should read every kind of member both plainly and through the shared table, in two passes: large and negative integers, an integer too big for 64 bits, a decimal, an exponent, accented text, empty, true, null, object, array, and a missing member. The shared result must equal the plain one in value and in isNull. The same must hold with a table already filled to kMaxTextes. Element reads should also match the "array[n].member" path reads.